Writing a large TIFF file durably makes memory use climb with the file's size. The bytes we write are handed to the disk step by step, but they then sit in the system's page cache until the file closes. For multi-gigabyte outputs this pushes out other data and costs fresh memory, which is the most expensive part of writing a big file. Memory for a file written once should stay at a few megabytes. Separately, readers of an existing TIFF should be able to get its contents in place rather than copied through the read window.

Today FileIo buffers writes, and for a durable file StartWriteBack calls platform::startWriteBack on each kWriteBackStep span once the write position has moved far enough past writeBackFrom_. That starts the disk writes without waiting for them, but nothing ever tells the system it can drop those pages. So the whole file stays in the page cache. I want to add a trailing release: once writeBackFrom_ is at least releasedTo_ + kReleaseLag + kWriteBackStep, I call platform::writeOutAndRelease from releasedTo_ up to writeBackFrom_ - kReleaseLag, then move releasedTo_ forward. The lag matters. If I released right after starting write-back, every release would block on in-flight I/O. Staying 32 MB behind means the disk has usually finished with those bytes by the time I wait on them, and the same few megabytes of memory keep getting reused. Because the condition requires a full step beyond the lag, each release call covers at least one step rather than tiny slivers. The new platform call is best effort and says nothing about durability, so Finish still has to sync as before. Its declaration belongs in the platform header next to startWriteBack.

For mapping, I add FileIo::Map and TiffFile::Map, which return a platform::MappedFile covering Size(). Map only maps when buffer_ is empty. If unflushed bytes exist, the mapping would not show them, so I return an empty MappedFile and the caller falls back to normal reads. MappedFile needs the file not to shrink while mapped. A missing io_ also gives an empty mapping.

Tests should check that a durable write larger than several steps produces identical bytes, and that Map is empty while a buffer is pending. They should also check that Map matches the file contents once everything is flushed.